Several test files each carry their own small generator for a patterned test bitmap. The picture box tests have one, the JPEG tests another, the probe tests a third with palette support, and the batch tests a fourth. They all do the same job: fill a bitmap so that a wrongly sampled or misplaced pixel shows up. Each copy uses slightly different arithmetic, and a new test file would likely add yet another. I want one shared way to build such a bitmap, at any supported depth, that every test can use. These duplicates should go, and the tests should keep checking what they check today.

Here, the picture box tests build their source images with a file-local `numbered(w, h)`. It creates a 24-bit bitmap and fills each pixel's three bytes from `x * 7`, `y * 11` and `x + y * w`, each cut to a byte. The comment claims every pixel gets its own colour. That holds for the small sizes most tests use, but I would not rely on it for something like 100 by 75, where the bytes wrap. Other test files have near copies of the same idea. `distinctPixels` in the JPEG tests uses different multipliers. The probe tests have `pattern(w, h, depth)`, which also sets a palette for depths of 8 and below and fills whole scanlines, padding included. The batch fixture has a static `pattern(w, h)`.

Nothing here is a bug. It is duplication, and the copies have started to drift. I will move the generator into the test support area next to `corpus.h` and `scripted_dialogs.h`, as a shared helper. It takes a width and height, plus an optional depth that defaults to 24 so it also covers the probe tests' palette cases. Every call site in this file then switches to it. I will also sort the support includes alphabetically while I'm touching them.

I could keep one of the existing helpers and export it from its file. Each one has its own quirks, though, and the probe version fills raw bytes. So a single deliberate implementation in the support folder reads better than promoting any one of them. I also considered a fixture base class, but these tests are spread across unrelated suites, some plain `TEST`s and some with fixtures of their own, so a free function fits.

Most of the tests in this file don't depend on the exact pixel values. The stretched and unscaled display tests compare `shownImage()` against `StretchPicture`, `StretchBitmap` or a crop of the same source. `NothingBeyondTheViewsSize` builds the expected image by calling the generator again with the same size, so the only requirement is that it is deterministic. The cache test assigns a 10 by 10 picture and then a 5 by 5 one. It later edits the corner byte through `scanLine(0)` and expects the change to show. I need to check that the value it writes differs from what the new pattern puts at (0, 0); otherwise that check passes for the wrong reason. The failure test only needs a valid 16 by 16 JPEG to corrupt, and its final step only needs a 2 by 2 picture to draw non-null.

The shared helper has to compile and link for every test target that uses it. If it lives in a source file rather than purely in the header, the test build description probably needs that file added; I still need to check that. The JPEG, probe and batch tests need the same swap. The JPEG orientation tests matter most there, because `OrientBitmap` is compared against Qt's own transforms. A pattern with repeats could hide a wrong turn on 5 by 3 or 37 by 23 images, so the new pattern should keep neighbouring pixels distinct at those sizes. The probe PPM test relies on depths 1, 4 and 8 getting a usable palette and on an odd width of 37 exercising row padding.

For testing, the existing suites are the main guard: they should all pass unchanged after the swap. I may also add a small check that the shared pattern gives distinct colours across the small sizes these tests use, and that palette depths get a full palette. That way a future edit to the pattern can't quietly weaken every test that depends on it.